When several parts of the client put up a tip at the same spot at nearly the same moment, for example "download started" and then "download program not responding", each tip lands exactly where it was asked for. The later tip covers the earlier one, and the user reads only one message. The tips should stack instead. Each one should stay whole on screen, with a later tip placed below the earlier ones, or above them where the screen runs out. A tip that replaces its sender's previous tip must stay visible too. A multi-line tip should still be logged as one line.

Today `CGarrowTip::ShowCentredAt` centres the box on the requested point and clamps it into the screen's available geometry, minus `GarrowInterface::kScreenMargin`. Then it moves, shows and records the tip. Nothing in that path looks at the other tips. Every tip is placed on its own, so two interfaces that call `SetTipPos` with the same point end up with boxes that overlap exactly, and the one shown last wins. That is the whole cause: placement has no idea that other tips are visible.

The tips already live in a shared `TipList()`, so the fix belongs in the tip itself. After the screen clamp, I look at the other visible tips and move the box clear of them, keeping a small gap between stacked tips. I first push the box downward past every tip it meets and repeat until nothing intersects. If the result leaves the work area, I try the same thing upward. If neither direction fits, I fall back to the requested place. I considered simpler options. A fixed offset per extra tip breaks as soon as tips differ in height, and a multi-line tip will differ. Queuing tips one after another would delay messages the user needs now, such as a launch failure. Pushing against the actual geometries handles uneven heights.

There are a few edge cases to handle. At the foot of the screen the downward pass necessarily leaves the area, so the upward pass must take over and place the second tip above the first. When an interface shows a new tip, it replaces its own earlier one, and that tip must not count as an obstacle to itself. Otherwise the replacement would drift away from the place it held. So the search skips `this` and considers only visible tips. When no screen is found, the area is empty and the box is kept as stacked without the screen check. Horizontal position is never changed by stacking, so the first tip's centre x still matches the requested x.

The test needs three interfaces at one point, checked at two positions: the work area's centre and its bottom edge, as two data rows. For every visible tip I check that the work area contains its geometry and that no two tips intersect. The first tip's centre x must equal the requested x. The second tip must sit fully below the first in the centre case and fully above it at the foot. Then the second interface sends another message. There must still be exactly three tips, the new text must be among them, and the containment and no-overlap checks must still hold. For the centre case I also compose the visible tips onto a plain background and save a crop around them, probably through the existing `SaveShot` helper. Seeing the stack is the quickest way to judge it. That needs `QPainter` in the test.

I also tighten the existing logging test. The message is now given a real line break before the JSON, and the test checks that the captured log still holds a single line in which the break appears escaped as `\n` between "上传失败" and the brace. A multi-line tip like the new "not responding" one must not split a log record. The check on level and `kind=2` stays as it was.

Elsewhere, the main-window download tests should assert the kind of the failure tip and save a screenshot of the window with its tips. Those belong with this work but do not affect the placement logic.